Several tool and sample-service tests are harder to read than they need to be. The retry test builds its stalling service handler as a long lambda nested inside the service constructor call. The one-failed-batch test keeps a records path variable alive only to reuse it once. The serve-as-a-process test wraps its whole exchange in an extra scope block. None of this changes what is tested, but it adds indentation and noise. The tests should read flatter and keep every check they make today, with the same expected outcomes.

In RetryAfterAFailedExchange, the handler that sleeps 2500 ms on the first call and then answers through answer_request is written inline as the second argument to the TlsService constructor. That pushes the body deep to the right. I want to pull it out into a named local lambda, stall_first, and pass that instead. The body stays the same: calls++ == 0 gates the sleep, and it returns the http part of the answer. The lambda names ServiceRequest without the dvkc::sample prefix, so I still need to check that the name resolves there. If it does not, the parameter has to be qualified.

In OneFailedBatchKeepsTheOthers, the `records` string exists only so that both the first run and the --fail-fast run can use the same file. I can pass write(...) straight into query_args for the first run. The second run can then point at dir_->path() / "r.csv". That relies on write placing its file under dir_ with that name, so I should confirm this and confirm that query_args accepts a path there. The CSV content, batch size, jobs and sign command all stay the same, so exit_partial and the "1 not sent" fail-fast message should still hold.

In the serve test in the sample-service file, I am dropping the inner block so that Serve lives to the end of the test. The process is already stopped with SIGTERM before the key-permission checks, so checking server.key while the object still exists should behave the same. I still want to confirm that Serve's destructor does nothing the permission checks depended on. The port now goes into a local std::int32_t, as in the SIGINT test, and trust is taken from serve.trust. The EXPECT_EQ still compares it against pki_dir plus "/trust.pem (kept)", so a wrong path still fails the test. The existing assertions are the proof. The tests should pass unchanged, with no expectation loosened.